At the North or South Pole, the Sun's and Moon's bearings always come out as 0 (north), whatever the time. At a pole every direction is south (or north), but a real azimuth still exists: other tools such as PyEphem measure it along the meridian of the body's hour angle. Converting a bearing and elevation back to right ascension at a pole also loses the bearing, so the round trip returns the wrong RA. Polar observers should get bearings that match the usual convention and turn with the hour angle, and the reverse conversion should recover the original right ascension.

In GetBearingElevation the bearing comes from ArcCos of a ratio whose denominator is cp times the cosine of the elevation. At a pole cp is essentially zero, so the guard on den sets b to 0. The west-of-meridian flip can then make it k2Pi, which is reset to 0, so every polar bearing is north. BearingElevationToRAdec behaves the same way: den includes cp, so h becomes 0 and the RA is just the local sidereal time, whatever bearing was passed in. The existing test only checks that fSunB and the Moon bearing are finite at latitude 90, so this flaw passes unnoticed.

I want a separate pole branch, tested on cp before the den check. At the north pole the body lies along the meridian of its hour angle, so the bearing is kPi plus h. At the south pole it is minus h. Both values get wrapped into [0, 2π) with fmod, adding k2Pi when the result is negative. The inverse simply undoes this: h is the bearing minus kPi in the north and the negated bearing in the south, wrapped the same way. I keep the ArcCos path unchanged away from the poles, so ordinary results do not shift. A body in the zenith away from a pole, where den is small but cp is not, still gets bearing 0. The final wrap should treat b >= k2Pi as 0, because rounding can land on or just past 2π. The sign of sp distinguishes the two poles. Declination at a pole already comes out as plus or minus the elevation, so it needs no special case.

The weak test should give way to one that compares Sun and Moon bearings at both poles, several longitudes and several hours against PyEphem azimuths, within a small tolerance. The same test should round-trip a fixed RA and declination through both functions.